The random-sample height benchmark reports throughput, but it does not say whether the kernel backed the height array with huge pages. Without that, a slow or fast 4097 run cannot be told apart from TLB effects. The benchmark should report how much of that memory sits on 2 MiB pages.

BM_HeightfieldGetHeightRandom samples scattered points over a 1025 or a 4097 map and reports items per second, with a "goal >= 50 M/s" label on the 4097 case. Random access over a grid of that size is sensitive to TLB misses, so whether the kernel backs the height array with 2 MiB pages can swing the result. Today nothing records that. I want a per-run counter, huge_MiB, that turns the KiB figure from bench_memory::HugePageKiB into MiB.

To find the mapping, I pass a pointer into the middle of the array, field.heights() plus n*n/2, rather than the start. That way an address near an allocation edge does not pick a neighbouring mapping. The other grids of the map may share the mapping, so the number covers the whole mapping and not only the heights. The comment should say that. I set the counter after the timing loop so the query does not distort the timing. I still need to include the bench_memory header and check that the helper exists there.